When a placing claims a destination name by creating an empty placeholder first, the run's record notes that claim only if the placing happens on the thread that registered for it. A placing that runs on another thread claims unnoted, so recovery after a kill cannot tell the leftover empty file is ours. Any unrelated placing on the registered thread, such as writing the program's own data file, gets noted into the run's record. Claims should be recorded by the run each placing belongs to, whatever thread does the work. Placings that belong to no run should stay unnoted.

Today `rename_noreplace_os` learns whom to tell about a claim from a process-wide table of (thread id, ClaimWatch*) pairs behind a mutex. `watch_claims` adds or replaces the entry for the calling thread, and `stop_watching_claims` drops it. On the slow third way, `tell_claim` takes the lock, finds the entry for `std::this_thread::get_id()`, and calls `claiming`. A failure there turns into EIO before the claim is made. The lock is held during the call so that a watch stopped from another thread is never reached.

The flaw is that a thread stands in for "the run this placing belongs to". The two only agree when one thread does all of a run's placings and nothing else. Work handed to another thread loses its watch. Anything else the registered thread places, like a data file, picks up a watch it has nothing to do with. Registration and deregistration also have to pair up exactly, or a stale pointer lingers in the table. Binding the watch more carefully per thread would keep the same mismatch. So I'll pass a `ClaimWatch*` explicitly instead: `rename_noreplace_os` takes it, and `rename_noreplace` takes it defaulting to nullptr. `tell_claim` then just calls it when it is non-null. The registry, its mutex, both register functions and the thread headers go away. Because the type is now named in a parameter before its definition, it needs a forward declaration. The comments should say that a placing given no watch claims unnoted.

The pointer then has to be threaded through every caller that a run's record follows. That means `move_noreplace`, `move_aside_as_backup`, both `restore_backup` functions and `undo_entry` each gain a trailing `ClaimWatch*` defaulting to nullptr, and pass it on. Whatever today calls `watch_claims` around a run still needs a look so it hands its watch down instead. With nullptr defaults, callers outside a run keep their behaviour without edits.

Tests should pin down a few things. A claim made from a thread other than the run's is still reported to the watch given. A nullptr watch makes the claim without any call. A watch whose `claiming` fails stops the placing with EIO, leaving `to` untouched and `from` in place. A placing with no watch, run next to one that has a watch, is not reported.